The LAS scanning code asks for sections by passing a string such as "A", even though a LAS section is identified by a single letter after the tilde. It also gets the well range (start, stop, step, null value and units) back as a generic text table, read through (row, col) calls. That hides what the result contains and lets callers pass malformed section names. I want section lookup to take exactly one letter, and the well range to come back as a plainly indexable, purpose-built result, so these helpers are harder to misuse and easier to read.

Right now detectDataWrap, countDataCols and readDataDepthRange each call seekSection with the string "A" to find the ~A data section. scanLasFile builds a TextTable, fills it through getWellRange, and then pulls fields out with range(row, col): row 0 is STRT, 1 is STOP, 2 is STEP, 3 is NULL, and the unit comes from range(1, 1). Neither interface says what it really means. A section is only ever one letter, and the range is a small fixed-shape block of strings, not a general table.

I'm changing seekSection to take a char and updating all three call sites to pass 'A'. getWellRange will fill a dedicated WellRange, and scanLasFile will index it as range[r][c]. I'm keeping the same row and column layout so that strt, stop, step, nullText and rangeUnit read exactly the same positions as before, and the min/max logic for lowDepth and highDepth stays as it is. I'm not wrapping TextTable in a typed shim, because that would keep the vague row/column contract in place. Outside this file, the seekSection and getWellRange declarations and definitions have to change too, plus any other callers. Those probably sit in the header and the section-reading code, and I still need to check them. Section matching should probably compare case-insensitively against the character after '~', and I need to confirm that it still does.

Tests should check that seekSection with 'A' still returns 0 when no data section exists. That keeps the Undetermined path in detectDataWrap and the seek(1) fallback in countDataCols. They should also check that scanLasFile still fills strt, stop, step, the null text and the unit from a sample header exactly as before. A header that is missing some ~W entries should still give empty strings, not out-of-range access.